Many windows build the same zero-margin vertical layout by hand: the panel, and sometimes a ribbon, button panel or progress bar, stacked to fill the window. The copies differ slightly, and some set spacing where others do not. I want one shared way to stack a window's parts so every window lays them out alike and the boilerplate goes away.

The about dialog TFormSobre creates a QVBoxLayout on itself, zeroes its margins, and adds m_panel. The PDA, auto-installer, screen-server, compaction, template-naming, image-editor and sounds windows all repeat this. The multi-widget ones also call setSpacing(0), and some pass a stretch factor of 1 to the main panel. Each copy is about three to six lines, and it is easy for one to drift, for example by forgetting to zero the spacing.

I am adding a small helper, LayOutColumn, in platform/widgets/WindowColumn.h. It takes the window and a braced list of entries, where each entry is either a bare widget or a widget with a stretch factor. This keeps the calls readable, e.g. {m_ribbon, {m_panel, 1}}. The helper has to give zero margins and zero spacing. That matches the multi-widget windows exactly. For single-panel windows like this dialog the spacing never mattered. Each window needs the new include. A test should check the margins, the spacing, the widget order and the stretch factors on a built layout.